The numeric-entry walk tests (Transporte, Fechamento, Clientes and the closing-window test) compare each entry's name and decimal places against a fixed list in the order the walk visits them. That order follows the window's layout, not what is being tested. So a harmless rearrangement of widgets makes the tests fail. The tests should check which fields exist and their places, regardless of order.

Today each walk test builds a vector of name/places pairs from `caminhada.caminha`, putting -1 when `tipo` is null. It then checks that vector with `EXPECT_EQ` against a hand-written `esperado` listed in child order. A window's children come in the order of its layout, so the order carries no meaning for the test. The same loop is copied into at least four tests.

I'll move the pair-building into testsupport next to `tabela` and `confereCampos`, as `casasPorCampo`. It returns the pairs sorted by name, and a small `ordenados` helper sorts the expected list the same way. I prefer this to rewriting every `esperado` by hand in sorted order, because the lists stay readable as they are and nobody has to keep them sorted. I sort pairs rather than use a set or map so that a duplicate name or a missing `tipo` (-1) still shows up as a mismatch. The `SCOPED_TRACE` table keeps showing the walk order, which still helps when reading a failure.